Today takeloom takes at most one argument: either an option (-h, --help, --version) or the output suffix. There is no way to see what a build would do without writing files. Takes must be named base name + take name + ".wav", but multitrack recorders name files take first, often with an upper-case ".WAV", and sometimes keep them in a folder. Users want three things. They want a dry run that inspects everything and prints each track's plan without writing anything. They want a way to describe how take files are named. They want ".WAV" to be found when only that file exists. The help text should document all of this.

Right now CommandFromArgs classifies the argument vector into one Command value. More than one argument is kTooMany and none is kBuild. A lone -h/--help or --version gives help or version, and a lone argument that looks like an option ("--" and anything, or "-" and one character) is kUnknownOption. Anything else builds, and the suffix is pulled out separately by SuffixFromArgs. That shape can't carry options with values or flags that combine with a suffix, so it has to become a parser that fills a small struct.

I'll replace it with ParseCommandLine, which fills a CommandLine (command, dry_run, takes pattern, suffix) and returns an Error. The Command enum then shrinks to kBuild, kHelp and kVersion, because the unknown-option and too-many cases become faults: kUnknownOption, kTooManyArguments, plus a new kTakesPattern. Returning an Error fits how the rest of the driver reports problems, and it lets the message carry the bad argument. Help and version stay recognised only when they are the single argument. So "-h x" falls through to the option loop and is refused as an unknown option, which is stricter but unambiguous. Options come first in any order, and then at most one suffix. Anything after the suffix, even "-n", counts as a second argument and is too many. "-mix.wav" does not look like an option (single dash, more than one character), so it remains a valid suffix as before. I reset *line at the start so defaults always apply.

For --takes I take the next argument as the pattern, or an empty string when it is missing. I require both {track} and {take} in it, so a missing value and a pattern lacking either placeholder both come back as kTakesPattern. Without the {track} check every track would read the same file, which is a silent mistake worth refusing early. TakePath expands the pattern by scanning left to right and replacing each placeholder. I don't use a single find-and-replace pass, because a base name could itself contain "{take}" and get substituted a second time. The default pattern "{track}{take}.wav" reproduces today's naming exactly.

Elsewhere, the run driver takes a CommandLine instead of raw args. It copies the suffix, pattern and dry_run into BuildState, and it reads per-track take paths instead of concatenating base + take + ".wav". The ".WAV" fallback lives in setup, where FindTake checks the lowercase path first. A dry run has to skip commit recovery, since that renames files, and it prints each track's plan through the reporter. Progress output on a terminal also arrives, so the help text mentions it.

The usage text needs a new synopsis line, the ".WAV" fallback, a reworded suffix sentence (it is no longer "the only argument"), an options block describing -n and --takes with the two recorder/folder examples, and an exit status that counts planned tracks under -n as success.

Tests should pin down these cases: no arguments gives the defaults; a plain suffix; "-mix.wav" taken as a suffix; -n with a suffix; --takes followed by --dry-run; two suffixes, and a suffix followed by -n, both too many; an unknown long option; "-h x" refused; and a pattern missing {track}, or a missing pattern, refused. There should also be a couple of TakePath expansions covering take-first naming and a folder prefix.